When the view scale is raised, every window grows. A window can then reach past the edge of its screen, and a side window can end up lying over the main window. The main window also has no program-chosen place on first start, so the side windows cannot be set beside it before it is shown. After a scale change, windows should stay fully on their screens, and side windows should sit beside the main window again.

Today `clampInto` is internal to this file, tucked in the anonymous namespace next to `kGap`. Side windows pick their position only in `firstPlace`, which returns the remembered point if `onAScreen` accepts it and otherwise computes a free spot from the main window's frame, its borders, the screen's available area and the rectangles already taken. Nothing re-runs that placement once a window has been shown. So when the view scale enlarges windows, they keep their top-left corner and can grow off the screen or over the main window. I am moving `clampInto` out of the anonymous namespace so the settings keeper can centre the main window on the primary screen with it. That centring has to happen before first show, and the keeper now has to be built after the scale menu, so it places windows at the scale now in force. I am also adding `keepOnItsScreen`. It skips windows that are hidden, have no screen or are maximized. Otherwise it shifts the window by however far its frame has to move, so the frame-versus-geometry offset is kept.

For side windows I am splitting the computation out of `firstPlace` into `freePlace`, so that a window that now overlaps the main window can be moved to a free spot and the remembered point is not trusted again. `freePlace` re-derives the border margins itself, which is duplicated but keeps both functions self-contained. A test should scale up and check that windows stay within their available geometry and that side frames no longer intersect the main frame.